On a closed drop-down, Return opens the list. It should act like the desktop's own drop-downs: Return goes on to the window's default action, such as a dialog's default button or a set-up step's Next. Space, F4, Alt+Down, an arrow or a letter open the list. The header comment has to describe this.

In keyPressEvent, QOVAPopUpButton treats Return or Enter as an activation key and calls showPopup, the same as Space. Someone moving through a set-up step with the keyboard lands on the drop-down, presses Return expecting Next, and gets the list opened instead. So when listShown is false, Return and Enter should be ignored and travel up to the window. I am not remapping Return to some other action because the switch already leaves Return to the window, and the drop-down should match it. Once the list is open, Return still has to pick the item. The remark about choosing an item stepped to probably means an arrow on the closed list can step to another item, and then the window's default action commits it.

The file's header comment still says Return opens the list, so it needs rewriting. It should name F4 and Alt+Down among the keys that open the list, and say that Return on the closed list goes to the window. The accessibility test should check that Return leaves the view hidden, and that Space, F4 and Alt+Down each open it. The page-keys test should check that Return on a closed drop-down in the camera's Network step acts as Next.